The panel's save dialog and notice windows match an incoming answer to the window that produced it by comparing raw addresses. When one window is closed and another opens right away, the new one can reuse the freed address. A late answer from the closed window then looks like an answer from the new one. It can save with the wrong dialog's result or close a notice the user has not read yet. Only an answer from the window the panel still holds should count. Separately, the saved-groove selection should use the panel's single scoped way of suppressing selection callbacks.

Today, openSaveDialog and showNotice each capture a raw AlertWindow pointer (dialog = saveDialog.get(), window = notice.get()) in the modal callback. The callback compares that pointer with what the panel currently holds. closeOwnedWindow only exits modal state if the window is still modal, then destroys it. An answer can therefore arrive after the window it belongs to has been freed. The raw address stays comparable after the free, so a new AlertWindow allocated at the same spot matches. The check "is this still the dialog I opened" quietly becomes "is something at this address". That lets handleSaveDialogResult run for the wrong dialog, or lets a stale notice answer close the fresh notice.

The fix is to capture a Component::SafePointer<juce::AlertWindow> instead. A SafePointer goes null when its component is deleted, so a stale answer reads as gone whatever now lives at the address. I'll put the comparison in one small helper, isStillOpen, in the anonymous namespace next to closeOwnedWindow. It takes the held unique_ptr and the answering SafePointer and is true only if the SafePointer is non-null and equals held.get(). Both callbacks then use the same rule, and the file comment states why the match is not by address. I considered dropping the comparison and only checking that the panel holds some window, but that would again accept an old window's answer for a new one. Keeping the identity check together with the SafePointer covers both cases. The outer safeThis guard stays, because the panel itself may be gone.

In saveGrooveToLibrary, selectWithCallbacksSuppressed is going away in favour of the SuppressedSelections RAII class. That class now lives as a private nested class of GrooveUI, so this file can use it. I'll open a scope around selectItemByText only when grooveTemplateSelector is non-null, and keep found outside it. The suppression then ends before requestTemplateShownInSelector runs, as it did before. Callbacks also come back on if selectItemByText throws.

A test should open the save dialog, close it, open a new one, then deliver the first dialog's answer. handleSaveDialogResult must not run. The same test with notices should show the second notice still open. A normal answer from the current window must still be handled.